There is no way to start the app as if a remote notification had launched it, so the launch-time push path cannot be exercised or tested. The command line should accept a notification payload as JSON object text and pass it to the launch as the platform's launch options. Text that is not a JSON object should be rejected with a clear message.

Today AppCommandLine::parse reads flags such as --trace and options that take a value (--ca-file, --events and others) into optional string slots. It then checks --webapp-host and --api-base. Nothing carries launch options, and the push registration now reads the remote-notification key from the launch options to hand that payload to the push kit. I want a "--launch-notification" option taking JSON text. I read it into a local optional string through the existing slot mechanism, so it gets the same missing-value handling as the other options. After the loop I parse it with ns::JSON::parse and narrow the result to ns::Dictionary. If that fails (bad JSON, or an array or scalar), parse returns an error string and the app does not start.

I keep the parsed dictionary in options.launchNotification rather than building the launch-options dictionary during parsing. A separate launchOptions() then wraps it under ui::kLaunchOptionsRemoteNotificationKey, and returns nullptr when the option is absent, which matches the nil default that ApplicationMain now takes. The header needs the new field and method. The caller of ApplicationMain probably has to pass launchOptions(), which still needs a look. Tests should cover: a valid object that ends up under the key, a non-object value and malformed JSON that are both rejected, and no option at all giving nullptr.